The cipher test files each carry their own copies of the same small helpers: a random byte generator, a byte-vector alias, and wrappers that key a cipher and encrypt or decrypt a buffer block by block. The copies differ slightly in name and in the block sizes they handle. The Rijndael tests, for example, have a single-block encrypt that only works on 16 bytes. This duplication makes the tests harder to keep consistent. The tests should share one set of these helpers, and what every test checks should stay exactly the same.

Right now this Rijndael test file defines its own anonymous-namespace TBytes alias and its own RandomBytes(rng, size). It also has a local Encrypt(key, bits, plain) that keys a TVX_rijndael with KeySetup, encrypts exactly one 16-byte block into a fresh vector, and returns it. The block-cipher test file has a templated Encrypt and Decrypt that loop in 8-byte steps. The Serpent/Twofish file has an EncryptOne that does a single 16-byte block. All three do the same job under two names and with two sets of size assumptions. That drift is the real problem here, more than the extra lines.

My plan is to include a shared support header, tests/support/CipherCalls.h, in each of these files and call EncryptBlocks<TCipher>(key, bits, plain), plus DecryptBlocks where the 3DES round-trip needs it. I prefer one template parameterised on the cipher type over keeping a Rijndael-specific helper. Every cipher class used here exposes the same KeySetup/EncryptBlock interface, so one function can serve all of them. The old local helpers also fix the 8-byte or 16-byte step and the output size inside the helper. The shared one probably has to get the block size from the cipher instead. I need to check that it does this correctly for both 8- and 16-byte ciphers, so the 3DES loops and the AES/Twofish/Serpent single blocks keep giving the same bytes. TBytes and RandomBytes come from that header too, or from the Bytes.h it likely pulls in, which the MARS/RC4/RC6 file now includes directly. Once this is in place I drop the local definitions. Leaving them would cause ambiguity or redefinition errors inside the anonymous namespace.

There are some edge cases. The Rijndael tests pass keys longer than bits/8 with odd sizes such as 4 or 132. The shared helper must hand key and bits to KeySetup unchanged and must not trim the key itself, or PartialKeyBytesAreIgnored loses its meaning. The plaintexts in these tests are single 16-byte blocks, so a multi-block loop runs exactly once and gives the same result as before.

Other pieces have to change together. TPath stays local because it is Rijndael-specific, and the TPathLimit and AvailablePaths code is untouched. The block-cipher file also loses its OpenSSL legacy-provider loading inside OpenSslEcb. That loading presumably moves into the shared support code, and I should confirm that legacy ciphers such as DES and RC2 still resolve. Include order gets normalised while I am in these files.

As for tests, no new assertions are needed. The existing ones are the check: padded-key equivalence across lengths, ignored partial bytes, the all-zero AES-128 key for a 4-bit size, and the 3DES agreement with OpenSSL. They should all pass with identical expected values after the switch.